The entry tests are harder to read and maintain than they need to be. The Records setup lists the same five file names twice, once to write them and once to set their times, so adding or renaming a file means editing two places that can quietly drift apart. FileOperations has lines that wrap awkwardly and locals that are never meant to change but are not marked so. The tests should be tightened so each fixture is declared once and intent is clearer. What they check, and how they behave, must stay exactly the same.

Today Records writes "file", "empty", "big", ".profile" and "sparse" with separate qt::WriteFile calls, truncates "sparse" to 3 GiB, builds the directory and the two symlinks, and only then loops over a second hand-written list of the same five names to call pt::SetTimes. The two lists agree now, but nothing ties them together. If someone adds a sixth file to one list and forgets the other, that file simply keeps the current time, and the later expectations may fail in a confusing way or, worse, pass for the wrong reason.

I want a single table of name and content pairs, walked once to write the files and once to set their times. I can move the time loop up to sit right after the truncate, because truncating changes mtime and must come first, while mkdir and symlink in the parent do not touch the regular files' own times. "dir" still gets its own times and "old" still gets the 1960 and pre-1970 values, with the same calls and values as now. I considered a single loop that writes and stamps together, but "sparse" has to be truncated between those two steps, so two loops over one table is the simpler shape.

Poisoned can fill and return in one expression, since memset hands back the pointer it was given; the record still comes back with every byte set to 0xA5. In FileOperations, the name strings `made` and `to` and the snapshot `before` are never written after they are set, so I mark them const, which also keeps the snapshot from being changed by accident before the memcmp. The comment on the storage spots should say plainly that they are filled only on success, since the test checks exactly that. The rename call wraps badly; using a shorter missing source name lets it sit on fewer lines. The only requirement is that the name does not exist in the scratch directory, so I still need to check that nothing in this test creates "no", and the call must still yield QIRA_ERR_NOENTRY with `native` left null.

The same tidying goes into the related tests: the search refusal loop streams the name into its messages instead of using SCOPED_TRACE, the resolve case table is packed more densely, and the two pathpartlength checks become one loop that passes the string's real size instead of a literal length.

No new assertion is wanted. The tests should pin down the same things as before: the five files carry the set times and the sparse size, createdirectory leaves the poisoned record byte-for-byte intact on QIRA_ERR_EXISTS, and rename stores nothing when its source is missing. The refactor is right if the full suite behaves the same before and after.